Report image grabs of result shots shrink the model more than they need to. Today the capture keeps the whole legend rectangle clear, so the model sits entirely to the right of the legend's full width, including its wide header lines, even though the header lies only across the top. The wanted outcome is that the model and the worst-point marker stay clear of the legend's bar column (bar plus tick labels) and of its header band, and may use the rest of the frame. Labels and titles must stay readable, and the marker must still never cover legend text.

At the moment the grab dialog computes one inset from the colour bar's full bounding-box width plus the marker's reach. It passes that inset to fitBoundingBoxTight, so the fit keeps the model out of every column the legend touches, top to bottom. The legend is really two parts: a narrow column of bar and tick labels down the left edge, and a header band whose lines are wider but take only a strip at the top. Treating it as one rectangle wastes the space below the header and right of the column.

The fix I want is to reserve a left inset equal to the column's width and a top inset equal to the header's height, each plus the marker's reach, and let the camera fit honour both. The colour bar has to report these two numbers, columnWidth and headerHeight, filled in when the bar is built. The widget and the camera each need a top inset next to the left one. I could instead subtract the header width on the right or shrink the font, but a pair of insets follows the legend's real layout, and the fit already handles one edge, so adding a second edge is the smallest step.

This test has to change with the new layout. The model may now sit under the header's right part, next to the column, so checking against the full box would flag legitimate pixels. I'll build two rects instead: the column, from the top down the full legend height, and the header band, across the full width. A pixel counts as "in legend" if it falls in either rect. The marker must stay outside both. I'll assert the header height is positive, so a header that was never measured can't make the test pass without checking anything. The bar's coloured columns, up to barEnd, still hold the map itself, so colour counts there stay allowed. I also need to update the comment above the test to describe the column-plus-header rule.